Saving the settings (.ini) file, the ini frame or a graph file always reports "opening failure; file may be Read_Only" when the write fails, even when the disk is full. Users are misled into checking permissions. A full disk should be named as such, and other failures should keep today's message.

Today SaveIniFile and MakeIniFrame call WriteFileAtomically and, on failure, show name + ": opening failure; file may be Read_Only" whatever the cause. SaveOrLoadGphFile in the graph code does the same. The results-file paths already tell a full disk apart through OutputFailureText(errno). That text carries no file name, though, and reads "Output file failure: …", so reusing it here would change these messages. I add a sibling, WriteFailureText(name, errno). It returns name + ": writing failure; the disk is full" for ENOSPC or EDQUOT and the old text otherwise. I declare it next to OutputFailureText, and each caller includes <cerrno>.

The catch is that errno must still hold the real cause when read right after WriteFileAtomically returns false. Its cleanup, such as removing a temp file, might overwrite it. These callers also do not clear errno first, so a stale value could slip through. That still needs a look. A test should pin down ENOSPC, EDQUOT and some other code such as EACCES against the exact strings.